When a release's notes are written in Markdown, the store shows them raw, with the #, **, backticks and link syntax all visible. It should turn them into readable text the same way it already does for HTML notes: headings, paragraphs and lists as lines, links as their words, and marks gone.

Today NotesText::of only special-cases NotesFormat::Html and passes it to fromHtml. Every other format, Markdown included, falls through to releaseNotes->trimmed(). The comment even says Markdown is "readable as written", but in practice readers see the raw markup. I want a fromMarkdown next to fromHtml in the header, with a contract stated the same way. Headings, paragraphs, lists and quotes become lines, links and pictures become their words, and emphasis and code marks are dropped. A fenced block stays as written. I'll turn the if in of into a switch over every enum value, so a future format makes the compiler complain instead of quietly falling through. PlainText and Unknown keep the trimmed pass-through.

Edge cases to watch: wrapped paragraph lines join into one line, and both - and * bullets become •. Numbered items keep their numbers. A link's target is never shown, whatever its scheme, but an autolink in angle brackets shows its address. Inline code keeps the asterisks inside it. Underscores inside words like snake_case_name must not be read as emphasis. Closing hashes on a heading go. The tests should be a data-driven table covering headings and lists, links and pictures with code, and fences, quotes and rules.